SpawnProcess currently takes a list of words that every caller has to produce by splitting the argument text itself. That ties the splitting rule to the caller. It also gets in the way of a Windows port, where a process receives one command-line string rather than an argv. Callers should instead pass the argument text exactly as built, and the launcher should decide how that text reaches the program on each platform. A Linux server must still get the same words as it does today.

Right now SpawnProcess accepts a std::vector<std::string> of words. CSessionSettings::StartApp and the BareLaunch test helper both call platform::SplitArguments on BuildCommandLine(false) before they spawn. The Linux child then gets argv = {program, words...}. On Windows this shape does not fit: CreateProcess takes a single command-line string. If callers pre-split the text, the launcher would have to join it back together, which is lossy and pointless. So SpawnProcess should take const std::string& arguments. On Linux it calls SplitArguments internally, at the top, so the child gets the same argv as before. The callers then pass BuildCommandLine(false) straight through. SplitArguments stays declared in the header, with a note that this is how a Linux server receives the text, and its definition has to be kept available to the Linux launcher.

This test file has to follow the signature change. The empty word lists become empty strings. Those cases still split to no words, so the child gets only argv[0], and the failure-reason and reaping tests keep what they check. The key test is the one where the child reports the words it received. I'll give it text with a leading blank, a double blank and a trailing blank: " /gamename  x;y /bots 3 ". That pins down that the text is split inside SpawnProcess at runs of blanks. It also shows that "x;y" reaches the child as one literal word with no shell involved, and that no empty words show up. The expected words stay the same as before, which proves the Linux behaviour did not change.

I'm also leaving room in ProcessRecord for Windows process and job handles and updating the header comment to match. Other call sites of SpawnProcess, if there are any, still need a look.